When an export can't be saved, the message doesn't always name the right place or the right reason. A workbook that is written in place is first built in the kept copies' folder. If that folder is full, the message either repeats the spreadsheet library's own words or talks about the file's own drive, which is fine. Text exports and the other save paths also word the same failure in their own ways. I want every failed export save to give the one shared explanation, naming the place that actually failed and the system's reason, so the person knows what to fix.

Right now `exchange::writeFailure` takes a path and a bare error number and works out the explanation itself. It checks for a link that leads nowhere writable and for a write through a link, where it recurses on the target. It checks `whyNotWritable` on an existing file and a missing folder or a file standing where the folder should be. Otherwise it falls back to "file not written there", with `strerror` attached when the number isn't zero. The text exports pass only `written.error` from the `WriteResult`, so anything else that result knew about the failure is dropped. `writeWorkbook` hands `refused` straight to `writeXlsx`. On failure it shows the library's `why` unless `why` is empty or the link isn't writable, and in those cases it calls `writeFailure(path)` with no system error at all.

The real gap is the in-place workbook. The library builds the file in the kept copies' folder first, so a failure there is a failure of that folder. Neither branch says so. The library's text doesn't name that folder, and the fallback inspects the destination's folder, which is not the one that failed. Another caller is also moving to a shared `writeFailureReason`. Keeping a second, private copy of this reasoning here means two wordings that drift apart.

So I'll make `writeFailure` take the whole `WriteResult`. If the result doesn't already name a path, I fill in the destination, then hand the result to `writeFailureReason` and convert its UTF-16 text. That keeps the call sites' signature shape and gives one place that decides wording. I'm not patching the old function with a kept-folder branch because that would deepen the duplication. I still need to check that `writeFailureReason` covers everything the old body did: the link cases, not-writable with the owner, the missing folder or file-in-the-way, and the system's words. If it doesn't, those messages regress. The now-unused language headers and `<cstring>` can go, and `<cerrno>` comes in.

In `writeWorkbook` I capture a local `WriteResult` from `writeXlsx` and copy it to `refused` when the caller asked. I set `errno` to zero before the call and read it right after, before anything else can disturb it. A failure gets the kept-folder treatment only when all of these hold: it isn't a refusal, the result carries no path of its own, the library gave a reason, and `planWrite(file).way` is `InPlace`. Then I record the destination, `keptCopiesFolder()`, and the captured errno. The shared explanation is used whenever `why` is empty, the result now has a path, or the link isn't writable. Otherwise the library's own `why` still shows.

Edge cases matter here. The library may fail without touching errno, which leaves the error at zero, so the shared reason has to read well without a system reason. A refusal keeps whatever the library recorded and is not relabelled as a kept-folder problem. If `writeXlsx` filled in a path itself, I trust it rather than overwrite it. Atomic writes keep the library's message, as before. The text exports just pass `written` through unchanged.

A test should pin down several things. An in-place workbook whose kept copies' folder can't take the file yields a message naming that folder, plus the system's reason when errno was set. A refused workbook still reaches `refused` with the refusal's own reason. A text export to a missing folder, or through a link leading nowhere, still gets the same kind of explanation it got before. An atomic workbook failure with a library reason still shows that reason.